On Windows, starting the player with a file path that contains spaces (for example under "Program Files" or the per-user data folder) breaks: the player receives the path split into several arguments. The player should receive the path as one whole argument, so playback works wherever the files live.

Today ShellOpen passes `parameter` straight to ShellExecuteA as its parameters string. ShellExecuteA does not treat that string as one argument. The started program splits its command line on blanks itself, so "C:\Program Files\...\PL_TEMP.M3U" arrives as pieces. On POSIX, posix_spawnp probably hands over an argv element directly, so the problem only shows up on Windows.

I'll quote the parameter before handing it over, using a quoting helper I expect to live in platform/CommandLine.h. Wrapping it in plain quotes is not enough. Embedded quotes and backslashes that run up to a quote need the usual escaping, or the player's parsing reverses them wrongly. That escaping belongs in one tested helper, not inline here. The empty-player check and the rule that a value above 32 means success stay as they are. The launch tests now run on Windows too, with the fake player recording its arguments. A test should pin down that a path with spaces, and ideally one with quotes and trailing backslashes, arrives byte for byte as a single argument.